Text right after a run of phasing can print when it should not. Because the phasing before it counts toward the text's proof, one clean character after six phasing characters prints at once, even though it may be noise that happens to look clean. Text after phasing should be held until it proves itself with its own characters, by the same evidence-and-agreement rule used after idle. A short burst such as "ZCZC " right after phasing should print nothing on its own. A real message that arrives after a line was cut short should still start on a new line.

Today TextGate keeps a phasingProof_ deque alongside the held text. phasing() appends each phasing character's Proof to it, capped at CharacterFramer::kWindow. When hold() runs the proof check, it takes the last held characters up to the window. If every held character has copiesAgree, it fills the rest of the window from phasingProof_. The summed evidence and agreements then go to CharacterFramer::proves. Phasing is strong and regular, so a single clear character after a full window of phasing nearly borrows its whole proof. That is why "hhhhhhp" prints "Z" immediately. Noise that happens to give matching copies gets vouched for by a signal it does not belong to.

My fix is to drop the borrowing entirely, not to tighten it. A smaller share of phasing, or a minimum number of held characters before phasing counts, would still let phasing strength stand in for the text's own. Both would add a second tuning knob beside the framer's rule. Holding after idle and after phasing to the one rule in CharacterFramer::proves keeps them identical and easy to reason about. hold() then sums only the last min(held_.size(), kWindow) held proofs. The phasingProof_ member goes away, and so do its clears in good() on idle, in countBad(), after a successful proof, and in resume(). phasing() keeps tracking phasingRun_ and setting newTransmission_ when the run reaches 2, so the new-line behaviour after a cut-short line stays.

The cost is that a genuine message after phasing prints a little later, only once its own characters prove it. Nothing held is lost when it does prove itself, because every held_ entry prints. Edge cases are a short burst that never proves itself, which stays held until idle drops it, and a single idle after phasing, which already waited. The header comment also claims phasing counts as part of the signal, so I will rewrite it to describe only the rule over the last 16 characters.

For tests, the three cases built on phasing-backed proof ("clear text right after phasing prints at once", "unclear text after phasing waits", "text after idle and phasing waits") give way to one case. Six phasing characters followed by "ZCZC " should print nothing. The new-line case needs enough text after a short phasing run to prove itself. "ABCDEF", two phasing characters, then "ZCZC F" should give "ABCDEF\nZCZC F". That pins down both the stricter proof and the preserved line break.